Tests that wait for a process's window sometimes report that no window appeared, even though it did. This happens when tests run in parallel on one display. The window lookup should keep trying for up to 20 seconds and not give up early, so these tests stop failing at random.

Right now window_of runs a single "timeout 20 xdotool search --sync" and returns the first line of its output, or "" if there is none. The --sync mode makes xdotool wait until a match shows up. When tests run in parallel on the same display, a window belonging to some other process can vanish while xdotool is walking the window tree. The search then fails outright instead of continuing to wait. We get an empty result long before the 20 seconds are up, and the calling test fails.

Raising the timeout would not help, because the failure ends the wait rather than running it out. So I drop --sync and the timeout wrapper and poll instead. Each attempt is a plain search, and an empty result means sleeping 100 ms and asking again, for up to 200 attempts. That keeps the budget at roughly 20 seconds, which the comment should now state. Each failed search also costs some time, so the real total runs a little longer. The return values stay the same: the first id on success, "" at the end. Callers expecting "" when nothing appears should still work. A good check is running the window tests many times in parallel and confirming they no longer fail intermittently.